When many cipher objects are chained, each holding the next as its cipher, dropping the head frees the whole chain recursively. A long enough chain overflows the C stack and crashes the interpreter. Deleting such a chain should work at any length, on every supported Python version.

Right now cipher_dealloc runs any finalizer, untracks the object from GC, then calls Py_CLEAR on secret_key and fernet before tp_free. If that reference is the last one to another cipher, the next cipher_dealloc runs nested inside the current one. The C stack grows with the length of the chain and eventually overflows. CPython's trashcan exists for this case: past a certain depth it defers deallocation and unwinds it iteratively. A hand-written loop that detaches the next object would only handle this one slot and would repeat logic the runtime already has.

The trashcan API differs by version. Py_TRASHCAN_BEGIN(op, dealloc) is available from 3.8. The older SAFE_BEGIN/SAFE_END pair is gone in 3.13. So I'll add a small macro pair in the shared header that picks one at compile time, with the end macro taking op for the old form. The begin macro has to come after PyObject_GC_UnTrack and the finalizer return. The end macro has to close after tp_free, so the whole teardown runs inside the trashcan block. A test should build a very long chain of ciphers, delete the head, and check that the process survives and every member is freed.